The threaded compare reads pictures band by band, but the band size cannot really be chosen. The loader of a batch's original always reads at the default size, and the workers' buffers always use the default too. The tests also run only at that default, so bands that end inside a row, or split every row, are never tried. The path for a run with a single pair is never checked against ComparePair at all. I want the band size of a run honoured everywhere. I also want proof, at small band sizes, on narrow, padded, compressed, misnamed and failing files, that every result, error text included, matches ComparePair bit for bit.

Today RunPairs has two ways through. With more than one file it builds a BatchOriginal whose Load calls ReadRasterInBands with StreamBuffers::kDefaultBandBytes, fixed. The workers meanwhile compare against the rows already loaded, each with a StreamBuffers built with no arguments. The test drives RunAll with 1 and 4 workers over every file of the BMP corpus and of a set of 7 x 5 odd files, and compares with ComparePair. Every band in those runs is the default size, which for such small pictures likely holds whole files. So the band-boundary logic, the part most likely to be wrong, is hardly exercised.

The fix that fits the code is a band size carried in PairRunSettings that RunPairs passes on. It goes to BatchOriginal, as a constructor argument that Load uses instead of the constant, and to each worker's StreamBuffers. I keep kDefaultBandBytes as the default argument on BatchOriginal so other callers stay as they are. I still need to check whether a bandBytes field already sits in PairRunSettings, and what its default is. I prefer a per-run setting to a test-only hook or a global, because the threads already read their settings from the same place.

In the test, RunAll takes an optional band size and sets it. ExpectSameResults loops over a list of band sizes. For each size it runs the batch with 1 and 4 workers and then runs each pair on its own. Those single runs go through the files == 1 path, where both files are read side by side, so that path is finally compared with ComparePair too. I pull the field checks into ExpectSameResult so that batch and single runs check original, manipulated, error and the bits of MSE and PSNR the same way.

The band sizes are chosen against the row layout. The odd files have rows of 21 bytes padded to 24. A band of 5 bytes splits every row, and 50 bytes holds two such rows plus a little. On the corpus, 1000 bytes is a few rows per band, so the original of a batch ends bands inside a row. The default stays in both lists.

The odd files gain cases that stress rows and padding. One file has its padding bytes flipped, so padding must never count as pixel data. There is a 32-bit file and an 8-bit RLE file with a grey colour table. Narrow widths 1, 2, 3 and 5 give rows of 3, 6, 9 and 15 bytes padded to 4, 8, 12 and 16. Each width appears bottom-up, top-down and truncated to 54 + 2 * stride + 2 bytes, so the file ends inside a row. For error and naming paths I add an upper-case .BMP name, a bitmap named .jpg and a real JPEG from graphic_files::JpegFile. I also add a missing .jpg, a .txt path and a directory named folder.bmp. The error texts from these must match in batch and in single runs, which is where loader and pair failures might differ.

The test should pin down that, for every band size, worker count and single pair, results arrive in input order and equal ComparePair exactly. It should also pin down that the successes match the core's numbers. With far more compatible 7 x 5 files now, the success floor goes from more than 100 to more than 300, so the numbers stay really tested and not just the errors.